The main window is still a shell. The graph area is a blank placeholder, and opening a log does nothing. Zooming and plot navigation are not connected. A log file cannot be dropped on the window or given on the command line. The program also looks for its sample data only in a Data folder next to the executable, so an installed copy, whose samples live in the shared install area, finds nothing. I want a working plot with zoom, logs that open by drag and drop or by command-line path, and sample data that is found in both setups.

Right now frmMain keeps zoom state as a plain m_isZoomed flag. Form_Load resets it, and isZoomed returns it inline. The graph tab holds an empty QWidget named Pesgo1 where the plot should be, and wireBehaviour, rebuildPlot and mnuFileOpen_Click are empty stubs. defaultDataFolder always returns the application directory plus "/Data/". That is correct for a build tree but probably wrong once the program is installed under a prefix, because the samples then sit in ../share/brinewick/Data.

I'll make the constructor create the QcpGraph before buildLayout runs, since the graph tab now takes m_graph->widget() as Pesgo1. That means the graph has to exist first. Zoom state moves into a ZoomController that wireBehaviour builds, so m_isZoomed goes away and isZoomed becomes an out-of-line method that asks the controller. I also turn on setAcceptDrops and add dragEnterEvent and dropEvent overrides that call openDroppedPath. main passes a single command-line argument to the same method. The includes for the formatter, navigation, plot builder and graph have to be added here.

For the data folder, the folder beside the program wins whenever it exists, and also when the installed folder is missing. Only a missing beside folder together with an existing installed one picks the shared path. That keeps a private install and the current behaviour unchanged. I use QDir::cleanPath so the ".." is resolved, and I append the trailing '/' that callers probably rely on. A test should check all three cases: the beside folder present, only the installed folder present, and neither present, where the result falls back to beside. The test should also check that the result always ends with a separator.